When the program runs in Japanese, the file dialog's type column still shows English words such as "Drive", "Folder", "Shortcut" and "Unknown", because Qt 6.4's own Japanese translation lacks them. We already fill in two similar gaps for the command-line --help texts. The file dialog should show these four type labels in Japanese too, so a Japanese user does not meet stray English in an otherwise translated dialog. Anything Qt's own translation already provides should keep coming from Qt.

Right now the source file lists two QCommandLineParser strings in kParserTexts, marked with QT_TRANSLATE_NOOP, so the extraction tool picks them up and our quorvel_ja catalogue carries Japanese for them. installProgramLanguage(true) calls installQtJapanese(), which only loads qtbase_ja, and then separately installs quorvel_ja from the resources. The file dialog's type column takes its words from the QAbstractFileIconProvider context, and Qt 6.4's Japanese has nothing there for "Drive", "Unknown", "Folder" or "Shortcut", so they stay in English.

I mean to give those four strings the same treatment by widening the table and renaming it to kQtTexts, since it is no longer only parser texts. "Folder" and "Shortcut" carry the disambiguation comment "All other platforms" in Qt, and a lookup has to match source and comment both. So they need QT_TRANSLATE_NOOP3 in a separate table of source/comment pairs, or the entries will never match at runtime. The exact comment text is probably worth checking against Qt's source. I also move the quorvel_ja install into installQtJapanese, after qtbase_ja. Any code that calls installQtJapanese directly then gets our fillers as well, and its result is true only if both translators load. Qt looks in the most recently installed translator first, so ours is asked before Qt's for every string. The worry is that we override Qt's own text, but our catalogue only holds the strings Qt lacks plus our programs' own contexts, which no other catalogue uses, so nothing clashes.

The .ts file needs the four new entries with Japanese translations, and the compiled .qm file needs rebuilding. A test should install the Japanese language and check that QCoreApplication::translate on QAbstractFileIconProvider "Folder" with the comment "All other platforms" returns the Japanese text. It should also check that a string Qt translates itself still comes back from Qt.